Refusal messages for a bad prevalence, sensitivity or specificity are fixed in English inside the engine's input check. Each one travels with the ValidationFailure, so the desktop window and the web page cannot say them in the user's language. The engine should only report which field was refused. Each front end should word the message in its own language. The engine's unit tests should stop expecting English text.

Right now `refusal` in the input check builds an English sentence for each ProportionField, ending with `lineBreak`, and stores it in `ValidationFailure::message`. The engine tests compare that text for each field. The "specifity" spelling is kept on purpose. Once the engine stops producing text, `ValidationFailure` holds only the field. So this test should assert just that `checkInputs` refuses the first unacceptable input and names the right field. I'll drop the three message constants and the switch, and rename the test, since "WithItsMessage" no longer fits.

I'm not moving the English strings into a lookup table on the engine side, because that would still tie wording to the engine. The wording moves to ControlWnd's `refusalMessage` and to the web page. The window tests can keep checking the exact English text through a shared helper. The fuzz harness asserted a trailing "\r\n" on the message. It now has to check that the field is one of the three enum values. The web struct also loses its message field. The one thing this test must still pin down is precedence: when several inputs are bad, the first one (prevalence before sensitivity before specificity) is the field reported.